Importing large price CSVs spends much of its time converting numeric fields such as prices and volumes. Nearly all of them are plain decimals like "1234" or "-12.5", yet each goes through the general conversion. Number parsing should become faster for these common spellings, but it must not change any result: every value the importer produces should stay bit-for-bit identical to the general conversion, and every input that is rejected today should still be rejected. The test suite needs to guard against silent drift here.

At present parseNumber trims the field and handles empties, a leading '+', thousands separators and the like before converting. The header now gets an inline fast path, plainDecimal, that takes an optional '-', digits, and an optional '.' followed by at least one digit, with at most 15 digits in total. It builds the digits into an integer, which is exact in a double below 10^15, and divides once by an exact power of ten. A single IEEE division of two exact operands is correctly rounded, so in principle it matches std::from_chars exactly. Anything outside that shape falls through to parseNumberInGeneral.

"In principle" is what worries me, so this test file gets a property test rather than a few spot checks. For every input, parseNumber must return Ok exactly when std::from_chars consumes the whole string without error. When it does, the two doubles must compare equal with memcmp, so that -0 and 0 are told apart and the sign of zero is pinned down too. I seed edge cases by hand: "-0", 15 digits against 16, a tiny fraction, leading zeros, and shapes that must fall through or be rejected, such as "12.", ".5", "1e3", "1.2.3" and "--1". After those I add 200000 generated strings from a xorshift state, with 1 to 16 digits, a varying fraction length, a minus sign about one time in five, and digits drawn from an LCG. Every run sees the same strings, so a failure can be repeated, and QVERIFY2 names the offending text.

The agreement check only makes sense for strings from_chars accepts whole. Commas, spaces and a leading '+' are left out of the generated set on purpose, because there the two are meant to differ. I need charconv and cstring for from_chars and memcmp, and the new slot must be declared.